When many small songs are copied from the iPod, the copy worker waits for the main window to handle each song's progress message before it reads the next song. On a busy machine those waits make up most of the job's time. The worker should keep copying while the window handles the last message. Pause and resume must still behave as users expect: pressing pause stops the progress bar where it stands, "Copy process paused." stays shown, and after resuming the job finishes with every song written whole, in order, and the bar and final report complete.

Today the worker reports a song's blocks with a send it waits on, so a pause stops the bar at once and the worker only finishes the chunk in hand. I want the progress message sent and left while the worker moves on, with its answer taken later. That opens a gap. When the user pauses as the status names one song, the worker may already be copying the next one, and that song's message may reach a window that is already paused. The worker then has to hold before it sends the next file's message. Blocks the window did not take have to be sent again once the job goes on, so none of them go missing from the total. The next song's name should also not show before the last song's blocks are in.

The worker-level tests can force a late handling through a sender that delays the window's side. At this level, though, I want the real window, the real sender and a slowed source, probably through SlowSource. I will use eight songs of one message each, sized 3000 plus 1000 per index, and mark all eight rows. I pause twice: once when the status reads "Copying Song1..." and once when it reads "Copying Song5...". After each pause I wait until CopyThread reports Held, then give it 50 ms, which is enough for a song's read and its message.

The test should pin down several things. The bar moves at most 2048 past where it stood at the pause, which is within one block. The status stays "Copy process paused.". Once the job ends, the recorded position equals 2048 times the expected block count, counting the final read's block for each song as ceil(size/2048) plus one. Every output file matches its source. The reported files come in order, Song0 through Song7. The window returns to idle with "1 iPod detected.". The close report is dismissed automatically when it appears.